The push-optimal search gets its lower bounds only from the matching plus, optionally, pair penalties. It gains nothing from an exact table of positions close to the solved state. A goal perimeter should be available to tighten bounds there while keeping solutions optimal. Duplicated search constants should also be shared.

Right now the Search constructor calls board.PlanPairPenalties, which only sets up the pair tables in BoundCache, and only when every box is needed. The file also defines its own kMostChildren and kTimeCheckMask. The moves search has identical copies of both. Since BoundCache is gaining a goal perimeter, I am replacing that call with a broader SearchBoard::PlanBounds. It plans pair penalties and the perimeter, each under its own pruning switch, with the same needs_every_box guard. This way both searches get the perimeter through a single entry point, and I don't have to add a second planning call in each constructor.

I am moving the two constants into a shared search_limits header so the searches cannot drift apart. This file then needs the include, and it loses its local definitions. The uses of kMostChildren and kTimeCheckMask elsewhere in this file should still resolve to the shared names; I still need to check that. Tests should confirm that solutions stay optimal with every switch on, both with a small perimeter and with one covering the whole space. They should also check that the perimeter is exact within its depth and gives a lower bound beyond it.